In the layers panel, activating the layer whose text label I am currently editing greys out the text settings controls, even though the label stays in edit mode. I can no longer change the font or style of the label I am still typing in. The text controls should stay usable when the activated layer is the one whose label is being edited. Activating any other layer, or any layer while no label is being edited, should end label editing and disable the text controls as it does today.

Today `didActivateLayer` does two separate things. It calls `stopEditingLabel()` only when a label is being edited and that label is not the activated layer's label. Then it calls `hooks.enableTextSettingsInteraction(false)` every time, whatever is being edited. So picking the row of the label in edit mode leaves `currentlyEditingLabel` untouched but switches off the controls that style it. The controls and the edit session fall out of step.

I want both actions to follow one rule. The text controls belong to the label being edited, so they stay only when the activated layer's `label.lock()` is that label. Otherwise editing stops and the controls turn off. I could guard the hook call with the existing condition and leave the stop call where it is. A single branch that handles both is clearer, though, and it keeps the two from drifting apart again. One consequence is that `stopEditingLabel()` now also runs when nothing is being edited. I still need to check that it does nothing harmful when `currentlyEditingLabel` is empty.

Edge cases. If no label is being edited, the first half of the condition applies even when the layer has no label, so a null `lock()` is never wrongly matched against a null current label. If a label is being edited and the activated layer has none, they differ, so editing stops. The re-wrapping of single-line loops and ifs in `restackViews` is only formatting.

Tests should cover three cases:
- Activating the edited label's own layer keeps editing active and never disables the text controls.
- Activating a different layer stops editing and disables the controls.
- Activating any layer with nothing being edited disables the controls.